The screenshot tool that writes its pictures into docs/screenshots always produces English pictures, even when it runs in a German locale. It should follow the locale, for example LANG=de_DE.UTF-8, so German documentation can get German screenshots made the same way as the English ones.

Right now main builds the QApplication, works out the target directory (argv[1] or docs/screenshots), creates it and renders the windows. No translators are ever loaded, so every tr() string comes out in the source language whatever the locale is. The other screenshot programs need the same thing, so I'll have them all use one helper, tarcfg::InstallTranslations, from i18n/translations.h. It takes the "strings" and "tarcfg" catalogues and chooses the language from the system locale. I prefer that to a command-line switch: this tool already reads argv[1] as the output directory, and a locale variable fits it without adding any parsing.

The call has to go right after the QApplication exists and before any widget is built, or the early texts stay English. With an English or unknown locale nothing should change. I still need to check how the helper behaves when a catalogue is missing. A test should run the tool offscreen under LANG=de_DE.UTF-8 and confirm that German text appears, then run it under an English locale and confirm the output is unchanged.